Corvelle can only work with one school year, and that year is fixed in the program. There is no way to start the diary for a new school year or to go back to an earlier one. When a diary is missing, the program copies in a single bundled blank workbook that has no dates or layout for any particular year. A teacher needs to move to the school year that began on 1 April and keep the previous year's diary on disk. A newly made diary should already be laid out for its own year, with the date of each row in place.

Today the store is tied to one file name, `data.xls`, held in the constant `kFileName`. `path()` joins that name onto the folder. `createIfMissing()` does nothing if the store is in memory or the file already exists. Otherwise it reads `:/corvelle/blank-diary.xls` from resources and writes it out with `replaceFileAtomically`, and a missing resource or a failed save becomes a `StoreError`. That blank file cannot know which school year it belongs to. The cell API also only handles text: `read_cell` and `write_cell`. Nothing writes a real date cell, a styled heading or a column width, and a per-year diary needs all three.

The wider feature lets the diary move between school years. There is a `--school-year` option, and a year button in Form1 shows the caption of the year in use. The year in use stays as `data.xls`, and another year is kept beside it as `data-<year>.xls`. So the store has to be able to point at any file name. I am adding a `fileName` to `Shared` and to the constructor, and `path()` will use it. The `main` code still builds `store::DiaryStore(folder)` with a single argument, so the header probably needs a default of `data.xls`; I will check that. I am also adding `exists()`, because the start-up code needs to know whether a diary was already there so it can choose the right failure text. For an in-memory store `exists()` is always true.

A static template cannot carry a year's dates, so creation moves into code. I am adding `create_diary_book`, which opens a fresh `xls::Workbook::createBlank(kSheetName)` rather than reading a file. For an in-memory store it clears `memoryCells` and the new `memoryDates` instead. `createIfMissing` then takes a `layOut` callback. The diary layer knows the year and fills in dates and headings, and the store stays ignorant of what a school year is. The callback is optional, and the book is saved and closed afterwards. An in-memory store still returns early from `createIfMissing`, so its layout never runs there. A test that wants a laid-out in-memory diary has to call `create_diary_book` itself. A workbook created this way gets a `created` flag, meant to make its save write the file even if the layout touched no cell. I need to confirm that the file-backed save path honours it.

Next are the new cell kinds: `read_date` and `write_date`, `write_heading`, and `set_column_width`. On a file-backed book they go to the workbook's `cellDate`, `setCellDate`, `setCellHeading` and `setColumnWidth`, which I still need to check exist with those meanings. In memory, dates wait in `pendingDates` until save. The observer sees a date write as its ISO text. A heading is stored in memory as plain text. A column width has no in-memory meaning and is dropped, though its column is still checked, with row 1 as the row.

The in-memory save has to stay consistent between the two maps. A pending text write removes any stored date at that cell, so reading a date there afterwards gives nothing. A pending date is stored in `memoryDates` and also mirrored into `memoryCells` as `yyyy/MM/dd`, so `read_cell` on a date cell still returns something readable. Dates are applied after text, so when the same save has both for one cell, the date wins. `close_diary_book` must also clear `pendingDates`, so unsaved dates are discarded just as unsaved text is.

Tests should check the following. `path()` honours a custom file name. `exists()` is false before creation and true after. `createIfMissing` runs the layout and leaves a file that reopens with those dates and headings. A date written and saved reads back equal. In memory, the date cell reads back through `read_cell` in `yyyy/MM/dd` form, and a later text write clears its date. Closing without saving discards pending dates. `create_diary_book` on an in-memory store wipes earlier cells.